When a module file is short, the warning is printed with a fixed "demo_capture:" prefix, even if the tool is started under another name. Messages should carry the name the program was actually run as, matching the usage text, so users can tell which tool is talking.

Right now reportShortModule builds the short-module description with describeShortModule, fed by measureXmExtent. If that line is not empty, it prints it to stderr with "demo_capture:" written into the format string. The usage text elsewhere is moving to the invoked name: captureUsage takes the name as a parameter. With a fixed prefix here, a renamed or differently invoked binary would report under one name in its usage and under another in its warnings.

I will include program_name.h and print through programName() with a "%s: %s" format. That keeps all message prefixes coming from one place, so I don't pass a name down into this helper. The empty-line check and the 512-byte buffer stay as they are. Other fixed "demo_capture:" prefixes in stderr output probably still need a look. A test should run with an unusual program name and check that the short-module warning starts with that name and still holds the description.